The name-file sanity check test covers only one index table per main table when it checks "index table larger than the table it indexes". Many other index tables go untested. Examples are the base- and relative-name source file indexes, most of the LinkLabel indexes, the Type use-name and mangled-name indexes, and the LinkageStub link-name index. A regression in any of their size checks would go unnoticed. The test should cover every index table against the main table it indexes, so that each relation's error is exercised.

The test NameFileSanityChecks builds a sample name file that has two sections and two Dlo Files and no other records. It then walks a `relations` array of (sub table, main table, name) tuples. For each tuple it makes the sub table larger than its main table and checks the reported error, using the `mains` map to supply the main table's "max" text. The comment says this is "one of each main table". So only seven relations are exercised: SourceFileByFullNames, DloFileByOffsets, DloFileUpdateLinks, LinkLabelByRegPlusOffsets, CppTypesByRevUseName, SectionByAdr and LinkageStubByAdrs. Those seven picks are arbitrary samples. If the check for any other index table were dropped or wired to the wrong main table, nothing would catch it.

The loop body already handles any (sub, main, name) triple. So the simplest fix is to list every index table with its main table: source files 4, 5 and 6 to 3; the LinkLabel indexes 8, 9, 10, 11, 16, 19, 21, 22 and 23 to 7; the Type indexes 13, 28 and 33 to 12; and the linkage stub indexes 25 and 26 to 24. DloFiles and SectionByAdr stay as they were. I am not writing a separate test per relation, because the table-driven loop already gives one failure message per name. I update the comment to say that each index table is covered. The `mains` map already has an entry for every main table used, so it needs no change.

One edge case matters. The table numbers and names have to match what the reader reports, including the plural forms such as LinkLabelByAdrAgainsts and LinkageStubByLinkNames, and I should confirm these against the reader's error strings. The bounds stay the same: with the sample's counts, every non-section, non-Dlo main table reports max 0. The test then pins down that every index relation is enforced, with the correct main table and message.